The reports benchmark is awkward to trust and to investigate. Each step opens its own store and root from the saved scan, so reopening is folded into every step. If the scan cannot be read back, the step quietly reports nothing instead of failing. Waiting for background work happens inside each timed phase, which probably skews the stall figures. The generated database is always deleted, so nobody can inspect it afterwards. The tree-building code is also duplicated across benchmarks. The benchmark should read the scan back once and fail clearly if it can't. Setting QV_BENCH_KEEP_DATABASE=1 should keep the database and show where it is.

Right now the reports benchmark builds a synthetic tree, saves it to a temporary SQLite file, warms up, and runs its steps. There is only one step, "file types". Each step calls SavedScan::openRoot, which creates a fresh QVScanStore from the database path and returns its root. If that fails, fileTypes returns an empty vector, so a broken read-back looks like a run with no figures. The step's clock starts after the open, but the open still runs on the main thread inside the stall monitor's phase. It is also repeated per step, although a browser opens the scan once and then shows reports on it.

I'll make SavedScan hold the store and root directly. I'll open them once in main, after the warm-up and before the steps. If storeWithURL returns null or the root is empty, I'll print "qv-bench-reports: cannot read the saved scan back" and return 1. Then fileTypes hands scan.root straight to QVFileTypeReportViewController. A shared open is simpler than keeping openRoot and caching its result, and it matches how the comment now describes the scan: a root read back from the file, with children loaded on demand.

QVWaitForBackgroundWork currently runs inside the loop, before stalls.endPhase(name). I suspect that blocking wait gets counted by the stall monitor as the main thread keeping its loop waiting, which inflates the phase's figure. I'll move it to after stalls.stop(), before idleStallMs is computed. The catch is that with several steps, one step's leftover background work could overlap the next step's phase. With one step that doesn't arise yet, but it is worth remembering if steps are added.

For inspection, I'll read QV_BENCH_KEEP_DATABASE with getenv, which needs cstdlib. When it equals exactly "1", I'll turn off the QTemporaryDir's auto-remove. Any other value leaves removal on. I'll also print the database path in the "building the tree" message so the kept file can be found.

The tree builder and the size generator are copied almost verbatim in another benchmark. I'll move them into the shared bench helpers as nextFileSize and buildFolderTree, with a TreeShape for the three counts and a callback for file names. The callback takes the file's index within its folder and its running index across the tree. The reports bench needs the running index to cycle through its extensions, and the other bench ignores it. buildFolderTree leaves the tree unsorted so the other bench can add its "many" folder first. That bench then adds the folder's size to root->size() and sorts.

The result must stay the same. File names should still be "fileN" plus "." and the extension, or no dot when the extension is empty. The extension index, the LCG seed and its order, and the folder size sums should all be unchanged. So the item count printed from topFolders, subFolders and filesPerFolder still holds. A check should confirm both benchmarks produce identical trees and totals before and after. It should also confirm that an unreadable database now exits non-zero, and that the file survives when the variable is "1" but not otherwise.